The lookup dialog looks cramped and hard to read. Its toolbar buttons sit below a gap instead of filling the strip, and their icons are too large for those small buttons. The grid opens with default column widths, so values are often cut off, or one long column pushes the others out of view. When the query opens, the columns should fit their contents, but no single column should take more than half the window. The toolbar buttons should fill the strip with small icons.

Today the constructor sets the palette and then adds OK and Cancela before the toolbar's divider. It never touches ToolBar1's layout margins or icon size, so the 26-pixel buttons sit under the default top margin and carry the style's default icon size. I zero the layout's contents margins and set a 12×12 icon size so the buttons fill the strip's height. On the grid side, the handler for DataSource1's opened signal runs QueryAfterOpen and then goToFirstRow, and nothing sizes the columns, so DBGrid1 keeps whatever default widths the header gives it.

I add a protected fitColumns and call it from the opened handler after QueryAfterOpen. That ordering means any column setup done there is already in place, and the sizing happens before the cursor moves to the first row. Calling plain resizeColumnsToContents would scan up to 1000 rows on a large result and would let one long text value take over the grid. So I limit the header's resize precision to 50, meaning only the first rows decide the width. Then I cap each column at half the dialog's width. The cap reads width() when the query opens, so if the query opens before the dialog reaches its final size, the cap may be off. That needs a look against showEvent. A test should open a query with one very long value and check that its column is no wider than width()/2, and that short columns still show their contents in full.